The application error dialog wraps long report lines, so the report's short, fixed-format lines get split across two lines and become hard to read or copy. Each report line should stay on a single line, with the dialog widening to fit the widest one, but never growing past most of the screen.

Right now showErrorReportBox builds a warning QMessageBox with the report text from displayedReportText, sets plain-text format, and calls exec. QMessageBox caps its label at roughly 500 pixels and word-wraps anything wider, which breaks report lines in the middle. Setting a fixed width on the whole box probably won't stick, because QMessageBox recomputes its layout. So I'll find the internal label by its object name "qt_msgbox_label" and set its minimum width. I'll measure each newline-separated line with the label's font metrics, add one pixel to avoid rounding wrap, and cap the width at three quarters of the screen's available width.

For edge cases: if the label isn't found I'll just return and keep the default behaviour. If box.screen() gives nothing, the limit becomes the widest line itself. The plain-text format needs to be set before measuring. A test should check that the label's minimum width matches the widest line plus one, and that a very long line is clamped to the screen limit.